Hovering over a canvas that holds many rectangle regions does more work per mouse move than it needs to. Each rectangle's hit test first checks whether the pointer is anywhere near the region, so that most regions can be ruled out cheaply. But that check recomputes the region's bounding distance from scratch on every call, with a square root each time, even though the rectangle has not changed. Hover tests should cost as little as possible per region and give exactly the same hit results as today.

Today ZDGraphicsROIRect::hitTest starts with a quick reject. From m_rectItem and m_rotateAnchor it works out the radius of a circle about the centre that holds the body, every handle and the rotate anchor. That radius is half the square root of the larger of the squared diagonal and four times the squared distance to the anchor. It then adds handleTolerance() times √2 and compares the squared pointer distance against it. Only the tolerance can vary between calls, because it follows the zoom. The geometric part depends only on the rectangle and the anchor. Both are set in updatePath, which already computes the anchor and rebuilds shapePath whenever the geometry changes.

So I will compute the geometric radius at the end of updatePath and store it in a new member, m_reach, declared in the header and initialised to 0 beside m_rotateAnchor. hitTest then adds the tolerance term to that cached value at test time. The tolerance cannot be cached because it changes with the zoom. While I am there I will compute the centre once, instead of once for the reject and again before the handle loop, and write the squared distance out as plain dx and dy. I also considered caching the whole reach including the tolerance, but it would go stale on every zoom change.

The risk is staleness. Any path that changes m_rectItem or m_rotateAnchor without going through updatePath would leave m_reach wrong, and regions could then be missed on hover. The setters and the option handling still need a look to confirm that they all end in updatePath. The bValid guard still runs first, so an invalid region never reads m_reach. A test should compare hit codes before and after the change at points just inside and just outside the handles and the rotate anchor, at several zoom levels and rotation angles. It should also check hits after the rectangle is resized.